When a cubeful evaluation throws after it has claimed a slot in the shared position cache, the slot is never completed. Other threads that find it claimed then wait for a result that never comes. A failed computation should give the slot back so nobody waits on it.

In cubeful_eval_recursive, a node that gets a claimed slot from the shared cache only calls SharedPosCache::complete at the very end, after finish(p). Any exception between the claim and that point leaves the entry in its claimed or computing state. Threads probing the same position then spin on it, probably through the kWaitTurns wait, and never get a result. The cache is gaining a release operation that empties the slot and stops the waiters. I'll use it from an RAII guard right after the claim. A try/catch would need every exit path covered and a rethrow. The guard holds a reference to claimed. On the normal path I complete the slot and then set claimed to nullptr, so the destructor does nothing. If the node throws, claimed is still set and the destructor releases it. A node with no claim also leaves claimed null, so nothing happens.

The released slot must be claimable again at once. A test should claim, release, claim again and get a non-null claim, then complete it and read the value back as a hit. I should also check that release never throws, since it runs inside a destructor during unwinding.